When the program starts, the learner is dropped on the main window with nothing to say what is due today, what the pass chance is, or that a practice exam was left half done. The learner should instead get a short Today overview in the study window. It should be easy to start from there and easy to turn off.

Session today only starts the recorder after the main window's first picture and has no notion of a start-of-day view. The study window opens only when the learner asks for it. I am adding a flag the program sets, setTodayAtStart, kept in m_todayAtStart and false unless set. This keeps tests and other callers of Session from opening an extra window by surprise. I am also adding a public openToday that startRecorder queues once the first picture is up. I queue it rather than call it in place, so the main window is fully shown before the study window comes over it.

openToday does nothing without a database or without study classes. It looks for a kept exam to offer. If the learner's own records say not to show Today at start, it still asks once about going on with a kept exam. Otherwise it opens the study window and shows Today. The Study Session menu item has to start studying even when the window sits on Today. The study window's exam and discard signals need wiring to openExam and forgetKeptExam. Tests should pin down that nothing opens when the flag is off. They should also check that a kept exam is asked about once when the learner's Today preference is off.